The browser's end-to-end tests never exercise three things users rely on. Fichiers > Effacer should be greyed while nothing is selected, so its key does nothing. Once a picture is selected it should ask for confirmation before deleting, and answering No should keep the file. Ctrl+N should start a second browser from the same program folder, and that window's Fermer should close only it. F1 should open the help page that sits beside the program, using whatever the shell associates with .html files. These behaviours need to work and be pinned down so they don't silently regress.

MenusAndPopupMenuReachTheCommands already drives the menus by keyboard. It changes the size and order through Affichage, renames a picture, and quits with Fichiers > Fermer, then checks the stored settings. Effacer sits in the same Fichiers menu and is never touched. Nothing anywhere starts a second window or asks for help. So Effacer's enabled state, its confirmation, Ctrl+N and F1 can all break without any test noticing.

For Effacer I want to go through the real keyboard path rather than query the menu state with GetMenuState. What matters is that the user's keystroke does nothing while nothing is selected. I test this early, before the rename selects something, by typing alt+f then e and checking that no "Tamsel" dialog appears. A greyed item's mnemonic probably leaves the popup open, so I send Escape only if a #32768 window is still visible, then wait for it to go. Otherwise the next alt+a would land in the wrong place. After the rename, the same keys should bring up the question. I read its static text through control 0xFFFF, the usual message box label, and expect "Effacer le Fichier [2] ?". I answer by posting IDNO rather than typing, so focus quirks can't pick Yes by accident. The cell count should still be 3 afterwards.

The second window and help belong in a separate test, SecondWindowAndHelpPage, so a failure there doesn't mask the menu checks. To find the new browser I enumerate top-level windows of class main_class_name that are visible and belong to another process than the one the test started. That relies on Browser exposing its process id, which still needs a look and may need adding. I wait for exactly one such window, then post WM_COMMAND 100 to it as Fermer. I should confirm 100 really is Fermer's id. The original window must survive.

F1 goes through the shell, so the test has to control what .html opens with. The test copies a small recording program, ondex.exe, into the program folder. It is expected to write its command line to ondex.txt beside itself, and that helper has to exist and be built with the tests. Under Wine the association is only read from machine classes. So a scoped object points HKLM Software\Classes\.html at a private class whose open command runs the recorder with "%1". RegDeleteKeyA only removes leaf keys, so the destructor deletes from the command key upward. It restores the previous .html default value if there was one and deletes the key otherwise. The object is created after the Ctrl+N part, so launching the second browser isn't affected.

The recorder's line starts with its own quoted path, so I compare only the tail, the quoted path of vhelp\index.html under the program folder. An ASSERT_GE on length first keeps substr from throwing. The test also creates the vhelp folder and a trivial page, since the browser likely checks that the page exists before opening it.

Supporting pieces that must be present are Browser::Program, ProcessId, CopyFileBytes, platform::MakeFolder, FileExists and ExecutableFolder, and WriteSettings with six fields. Those I need to check or add alongside. The timing waits stay generous, 5 to 10 seconds, because window creation and shell launches under Wine are slow.